On the public transport lines page, each row should show its line's riders, vehicles needed and headway from the very first frame it is drawn. Today a freshly made row shows 0 for these figures until some later frame. While the mouse moves over the list the rows keep being rebuilt before that frame comes, so the player can look at a row of zeros for as long as the mouse keeps moving. Rows should show the correct figures on their first frame and keep showing them however often the list rebuilds its rows.

Each row's figures come from variables that BindVar builds and attaches to the row's items. BindDialogVar does the same for a row's sub-dialog. Each one makes a new CVar, calls Create with the type, the name and the owning world object, and hands the variable to AddVar. If AddVar refuses it, the variable is destroyed and deleted. Nothing else is done to the variable. Whatever value it holds before its source is first queried is what gets drawn.

The trouble is timing. A text item asks its variable's source again only every fifth frame. The selection lists, meanwhile, rebuild their rows on every tenth input to any list, so a stream of mouse moves can throw away and remake the rows before any of them reaches that fifth frame. A variable that has only been created, and not yet read, draws as 0. That is the zero the player sees. The text item's refresh interval is not the thing to change, because it applies to every text item. Rebuilding rows less often would only shrink the window, not close it.

So the fix belongs where the variable is made. I want it bound to the element in a way that makes it read the element's value straight away. Calling SetWorldOject with the owner after Create should do that, so the first frame already has the real figure. I'll pull the creation into ElementVar, used by both BindVar and BindDialogVar, so the two paths can't drift apart. I'll also give the refusal cleanup its own small Discard, since both callers share it. The comment on ElementVar should explain why the variable must be read at once, or someone will later drop the call as redundant.

Edge cases: a line with no headway set, or with no vehicles needed, must still show its own real figure rather than 0. The passengers figure is a sum over several time slots, so it has to cover all of them. I should also check that setting the world object on a variable that AddVar then refuses does no harm before it is discarded. I still need to look at whether other row builders create variables without going through these two helpers.

The test creates two bus lines. Line one gets passengers in two slots, 120 and 7, and three vehicles needed. Line two gets 47 passengers and a headway of 15. It builds the list from the lines and reads back the value each text item's variable last drew, keyed by the row's "Bus N" label. Passengers must be 127 and 47 on the first frame, headway 30 and 15, and vehicles needed 3 and 0. The pixels of the first frame must also match the pixels after five more frames, which proves nothing changes once the refresh catches up.

The second half of the test adds 3 passengers to line two, then sends eight mouse moves over the list. Before each move it sets CDialogSelectionList::often to 0 so that every move rebuilds the rows. After each move, line two must read 50 and line one 127. That pins the case the player actually hit: rows that are remade again and again still show their figures, and those figures are current.